Today any HTTP error status whose body carries a server envelope is shown as a refusal, including 5xx responses. A server error with a message such as "服务器内部错误" should remain a failed request, not a refusal. Only client-error statuses (4xx), such as an over-long request line, should show the server's msg on screen.

At present the first check in `refusalEnvelope` returns nothing only when the error is outside `net::kResponseErrorDomain` or the status code is below 400. So a 500 whose JSON body has a nonzero status and a msg is treated as a refusal, and the screen shows that msg. A server that failed internally has not judged the request, so it should not count as a refusal. It should count as a failure, which keeps the usual failed-request handling for it (retry or network-failure display, probably). The cleanest fix is an upper bound: require the code to be at most 499. Filtering on the envelope's own status field would be weaker, because the HTTP status is the real signal.

In the existing test table I flip the 500 case with a real envelope from true to false. I add a 404 case with an envelope that should still count as a refusal, so the 4xx range is pinned beyond 413 and 414. The existing cases stay and keep pinning the other rules: an empty-msg 500, an empty 414 body and an HTML 502 all remain failures. I also update the comments on the function and on the test to say client-error.